When a level is loaded without a separate script manager, its mission scripts never run. Between turns and during a side's turn, script blocks are skipped and day-start triggers never fire, so missions lose their scripted events. Scripts should run through the loaded level's own manager.

Today WorkBetweenTurns and WorkSideTurn run script blocks only when parts_.scripts is non-null. A null pointer there means "no scripts", so a level that carries its own script manager is ignored. EnterBetweenTurns has the same guard around FireDayStart. I want parts_.scripts to become an optional test port, and the loaded level's GetScriptManager() to be the default. Writing that fallback inline at each call site would repeat the level_ check three times. So I'll add private helpers, RunScriptBlocks and FireScriptDayStart, that try the port first and then level_. IsAnyBlockRunning falls back the same way.

Edge cases follow. With no port and no level, RunScriptBlocks returns true so the turn flow isn't blocked. The level manager's RunBlocks probably returns an int, and I treat 1 as "done". I should check that this meaning holds in the script code. Tests should pin down three things with no port set. Blocks gate the between-turns and side-turn steps. Day start fires on a new day. A running block is reported.